The sample kernels choose their AVX-512, AVX2 or baseline build only through GNU indirect functions. The choice is made when the program loads, so every run pays for it, even verbs that never touch samples. It also works only on ELF targets, so other x86-64 builds always fall back to the plain loop. And the widest build always wins, so there is no way to test or time the narrower builds on a modern machine. I want the choice made on first use, on any x86-64 GCC or Clang target. I also want `VELMORA_KERNELS=baseline` or `VELMORA_KERNELS=avx2` to select a narrower build.

Today each exported kernel (ExtractChannel, PlaceChannel, SpreadSurround, Peak16, Scale16) carries a target_clones attribute listing arch=x86-64-v4, avx2 and default. That attribute is applied only under __GNUC__ with __x86_64__ and __ELF__, because it relies on the loader's indirect-function mechanism. The loader runs each resolver during relocation, so the CPU probing happens at startup whether or not a verb moves samples. Anywhere that is not ELF gets a single baseline copy. Because the loader always picks the widest clone, a test suite on an AVX-512 machine never exercises the AVX2 or baseline code paths.

I want to keep the idea of three builds from one plainly written loop and move only the selection. Each kernel's body becomes a function that is forced inline, and three thin wrappers call it. One wrapper has no target attribute, one has target("avx2"), and one has avx512f, avx512bw, avx512vl and avx512dq. The forced inlining matters. A plain inline body might be emitted once at baseline and called from all three wrappers, which would defeat the point. With always_inline, the loop is compiled inside each wrapper under that wrapper's target. The helpers it calls (ExtractFixed, PlaceFixed, LoadI16, StoreI16, SpreadFrames, Spread) need the same treatment, so they move onto the same macro. The public entry point switches on the detected ISA held in a function-local static. That gives lazy, thread-safe initialisation on first call and costs nothing at startup. A macro generates the three wrappers plus the dispatcher, so the five kernels stay in step. The anonymous namespace now has to close after the bodies rather than before the exported functions.

Detection has to check more than CPUID feature bits. It first needs OSXSAVE and AVX in leaf 1. It then needs XGETBV to report that the OS saves the wider register state. For AVX2 that means the SSE and AVX state bits, mask 0x6. For AVX-512 it also means the opmask and both upper-ZMM components, mask 0xE6. Only then does it read leaf 7 for AVX2 and the four AVX-512 subsets. I require all four subsets rather than just F, since the compiler may use BW, VL and DQ instructions in the 16-bit loops. If leaf 1 or leaf 7 is unavailable, detection falls back to baseline. On non-x86 or non-GNU compilers the target macros expand to nothing, the three wrappers are identical, and the switch always lands on baseline.

The environment variable may only narrow the choice, never widen it. "baseline" always forces baseline. "avx2" takes effect only when the best available build is AVX-512. On an AVX2 machine "avx2" already matches the best build, and on an older machine the request is ignored and baseline stays. Any other value, or no value, keeps the detected best. That way a typo can never make the program run instructions the machine lacks.

The header should need no change, since the five exported signatures stay the same. The build setup is probably worth a look: if any flag or check exists only to support target_clones or ifunc, it can go. The new file needs the cstdlib include for getenv and cpuid.h on the x86 path.

The tests should run the kernel suite three times: with VELMORA_KERNELS unset, set to avx2, and set to baseline. The outputs must be byte-identical across the three. That should cover tail lengths that are not multiples of the vector width and every width case in ExtractChannel and PlaceChannel. It should also cover Scale16's clamping at the int16 limits and on both sides of its gain bound, and Peak16 on -32768. A further check is that asking for avx2 on a machine without AVX-512 still runs correctly.